When a server is launched through a script that execs the server binary, and the server then starts something outside its own session (through setsid, tmux or screen), that process inherits the server's launch mark. If the server later crashes or stops, the supervisor finds that marked process, takes it for a copy of the server that is already running, and leaves the server down. These marked processes should count as leftovers of the ended launch, not as the server. The server should then be relaunched, and the leftovers should be remembered across a takeover for as long as they run.

Today StillRuns asks m_processes.Followers for what still lives in the launched process's session. When nothing does, it returns false and the server counts as ended. It records leftovers only in one case: a launched process that ran its own binary has ended, and session members remain that do not run the server's program. Those leftovers are session ids whose leader is gone. RunningElsewhere forgets such a leftover once its pid belongs to a live process or its session has no followers, and TakeOverServer keeps one only when the pid is free and the session still has followers. Anything the server started with setsid has a session of its own, so none of this sees it. FindRunning then comes across it by its launch mark and reports it as a running copy.

The cause is that the launch mark spreads to every descendant. I could tighten FindRunning further, and the process layer does now want a marked process to lead its session and run a binary of its own or the program, with tmux and screen counted as wrappers. That alone is not enough, though: a setsid'd helper leads its own session and runs its own binary. The supervisor knows what it launched and when, so the clean fix is to name these processes at the moment the server is seen to end. They then go into server.Leftovers, which RunningElsewhere already passes on as exceptions.

So I add a step that walks m_processes.Marked for the server's program. It keeps only processes that started at or after server.StartTime, are not the launched pid, are not members of its session, and do not run the program outright. A process that does run the program outright may well be a real copy, so I leave it to be judged as one. I skip a pid that is already a leftover, or whose session is already one, and I log the ones I add. I call this only when the launched process ran its own binary and its leader is not gone. I call it from both places where StillRuns decides the server has ended: the empty-session case, and the launching case where no member runs the program. When a wrapper is what ended, a marked process elsewhere may really be the server, so I do not touch that case.

Leftovers now come in two kinds. One is a session whose leader is gone, as before. The other is a live process known by its pid and start time. A single test, LeftoverRuns, says a leftover still runs if the pid has exactly the recorded start time, or if the session it led still has followers. RunningElsewhere and TakeOverServer both use it. This drops the old rule that a live pid means the leftover is gone. It is still correct for sessions, because a dead leader's id cannot be reused while members live. The start time comparison protects against pid reuse. The judging code elsewhere also has to accept a leftover pid whose start time matches, and not only a free one.

Edge cases: a process that started before the launch, such as the user's own shell carrying an old mark, is skipped. Processes without a readable start time are skipped. The base ProcessControl returns no marked processes, so platforms without the process layer behave as before.

A test should have a script exec the server, with the server setsid a marked helper and then exit. The supervisor should relaunch the server and not report a running copy. The helper should survive a takeover as a leftover. It should be forgotten once it exits, or once its pid is reused with a different start time. A marked process that runs the server's program must not be recorded as a leftover.